The scan decoder reads only some PNG forms itself and passes the rest, such as 16-bit samples, interlaced pictures and transparency chunks, to Qt. Qt decodes those at 16 bits and converts them to 32, which costs more memory, and it writes read failures to the standard error. Every PNG should be read straight into the readers' form and give the same pixels Qt would, without printing anything.

Today the constructor tries the JPEG header, then `TPngReader::IsPng` followed by `TakeHeader(fPng)`. When the PNG reader declines a file (16-bit, interlaced, tRNS), it falls through to Qt's path and calls `ReadOnWhenCancelled`, because Qt reports failed reads on stderr. For a 16-bit grey scan that means a 16-bit picture in memory plus the 32-bit conversion. I am moving `TPngReader` onto libpng with the options Qt's decoder sets, so it accepts whatever Qt would. The decoder must then stop falling back for PNG. Once `IsPng` is true, the outcome of `TakeHeader(fPng)` is final: a file libpng refuses is refused, just as Qt would have refused it, and nothing is written to stderr. JPEG keeps its fallback.

The tests should cover several things. grey16 now comes out as 8-bit grey, and colour16 and alpha16 as 32-bit words, with pixels equal to Qt's. `Bytes()` for grey16 should no longer include the 16-bit picture. A damaged PNG should fail quietly, and a header reading that announced a PNG should still decode. `DifferingPixels` moves to the shared test helpers so the PNG reader's own tests can use it too.